After a crash, the application gives the user no way to get back unsaved work. When it starts again, it should offer the snapshots it left behind, with a choice to restore one, discard it, or decide later. Right now that work is simply lost.

This header holds the numeric IDs of dialogs and their controls. A widget's objectName is the decimal string of its ID, through IdName, so tests and lookup code find controls by these numbers. The last block belongs to the movie dialog and ends at IDC_MOVIE_FORMAT = 2244. Recovery snapshots now exist on the scene side, along with a fuzzer for them, and ReadFilePrefix can read a snapshot's header cheaply. What is still missing is a dialog that lists the snapshots and lets the user restore, discard or postpone them. That dialog needs its own dialog ID and its own control IDs.

I follow the convention that the neighbouring numbers suggest. The dialog gets 249, and its controls start at 2250 for the list, then restore, discard and later. I could reuse generic button IDs instead, but distinct IDs keep the objectName lookups unambiguous. Before picking these numbers I still need to check that 249 and 2250 to 2253 are not used anywhere else in the file. The dialog's own code and its tests come next. Those tests should look up each control by IdName and confirm that the buttons act on the snapshot selected in the list.